The main window's behaviour is only covered by the slow end-to-end startup test, which needs Xvfb, xdotool and import and skips itself when any of them is missing. Nothing checks, without a display, where the main buttons land for a given window size or what problem the window starts with. Those checks should run everywhere. Separately, the startup test writes its screenshot next to the test binary. When the test runner provides a scratch directory through TEST_TMPDIR, the screenshot should go there so the build tree stays clean.

Today this test file holds only the fixture that starts an X server, runs the binary and captures a screenshot. SetUp skips on a missing binary or missing tool, then builds shotPath from binaryDir plus "/startup_test_", the pid and ".ppm". On a machine without Xvfb, nothing about the main window is checked. A layout mistake in the button geometry or a wrong starting deal would only show up by eye.

I want two plain gtest cases above the fixture that link against the GUI code through gui/main_window.h and need no display. The first calls mainButtonBox for indices 0 to 5 at mainWindowWidth by mainWindowHeight. The two wide buttons stack at x 0, y 500 and 550, each 300 by 50. Three 100 by 100 cards sit at x 600, 700 and 800 along y 500. Index 5 is the 300 by 100 box at the origin. That fills the corners of the table. I also pin a 1000 by 700 window, where the integer divisions matter: the undo card lands at x 666 + 222 and y 583, and button 1 lands at 583 + 58. This catches any reordering that would round differently. The second case holds newDefaultProblem in a unique_ptr so the leak check stays quiet. It compares the result with fixtures::defaultProblem via sameProblem, then spells out the key facts. Those are the two known hands, 26 unknown cards, seat 3 on play, trump 4 and level 0. If the fixture ever drifts, the explicit values still anchor the test. This needs problem_fixtures.h and <memory>.

For the screenshot I read TEST_TMPDIR with std::getenv. When it is set, the file name is appended to it directly, with no slash between. Otherwise I keep the old binaryDir-plus-slash form unchanged. Only the prefix changes, so the pid suffix still keeps parallel runs apart. Moving the write out of the build tree matters when that tree is read-only or shared.

Elsewhere, problemSetupCallback gains a guard so it only copies model.problem when there is one. The dialog's estimator-failure test checks that no problem leaks when a solver factory throws. The constraints editor label alignment is a cosmetic fix alongside. All of these probably need a look together, but none of them affects what this file asserts.